Opening an archive and testing it are slow with large entry counts. A list of 100,000 entries spends more time page-faulting on first writes than actually filling the list, especially on paravirtualised machines. The large lists built during open and test should be in place before they are filled, without that per-page cost.

Today the POSIX side of the platform layer can hand out pages (PageAlloc/PageFree) but offers nothing that maps memory before it is written. So the name buffer, the name index arrays and the record arrays grown in AppendRecord each take one minor fault per page as they are first touched. The same holds for the directory and plan vectors that are reserved in the tools. On Linux I can ask for all of those pages in one call with madvise MADV_POPULATE_WRITE. I round start up and the end down to whole pages so that I never touch a neighbouring allocation's partial page. The call is skipped when the range holds no whole page.

Kernels before 5.14 reject the advice with EINVAL, so I ignore the result and treat the call as a hint. If the macro is missing, the function does nothing, and the Windows build gets an empty version. A test should show that prepared pages take their writes with few faults, compared with an unprepared control, and that bytes already written stay intact. On older kernels the test should skip.